The reader's web views can still reach the network through page interfaces that the boundary does not see as requests. These should be switched off in every view, the preview, the welcome page and the tests included. When the reader takes a screenshot, its request report should list each removed interface the page tried to use, the same way it lists refused addresses.

Today the request log's refusal reasons cover only scheme, host and path. That means an address with the wrong scheme, another host, or a path outside the output folder or one that names no file. The guard installed on each profile sees URL requests only. An interface the page can call without making such a request never passes it. I plan to prepare the web engine as offline before the application starts, and to keep each profile offline once it exists. That applies to the viewer's and the preview's own profiles and to the default profile, which the welcome page and the brand preview use.

In the viewer, the interfaces removed this way should be reported, not just go quiet. A new `Refusal::kInterface` lets the log keep them, with the interface's name standing in the address field. `ReasonWord` must map it to "interface", and the report comment must list that word. The test application must be set up the same way, so its helper's comment changes too. A test should check that a screenshot's report gives "refused", the name, and "interface" when a page uses a removed interface. It should also check that the refused total counts these entries.